The percentage boxes on the declaration form (capital, prior treatment, recirculation) are checked only when the user leaves them. If Save is pressed while the cursor is still in one, a value over 100 can be saved. Saving should refuse any of them above 100, with the same message as on leaving the box.

Today the editingFinished handler on fpText24 parses the text with ui::FormattedLineEdit::number and the box's format. If the result exceeds 100, it shows "El porcentaje de capital tiene que ser menor a 100" and puts the focus back. ValidarDeclaracion never repeats that check, so pressing Save before focus leaves the box skips it. I am moving the parse-and-compare into a shared helper in the declaracion namespace and keeping the three messages as shared constants. The leave-box handler and the save-time validation then use the same test and the same wording, instead of a second copy of the inline logic.

In ValidarDeclaracion I walk fpText24, fpText45 and fpText47 with their messages and reject the first one that is over 100 through RechazarCampo. Exactly 100 and empty or unparseable text still pass, because the optional must hold a value greater than 100. The fpText45 and fpText47 exit handlers probably still need to be pointed at the helper too. A test should check that saving with 100.5 in any of the three boxes is refused with the right message, and that 100 is accepted.